The editor view keeps its own cube-drawing mode and reaches into the pit-drawing code directly. It also gets no say in which rendering context it draws into. Rendering state really belongs to the display's context, which goes away on a display change. The editor should draw into the context the caller hands it. The one-by-one reference drawing that the picture-comparison tests need should still be reachable, without a mode switch kept on the view.

Today the editor view has a `cubeDrawing_` member that defaults to `LandedCubes::Batched`. A setter lets tests flip it to `OneByOne`, and `display()` takes no arguments. It draws through helpers from render/PitDrawing.h, with a private `drawEditMode` doing the edit-mode frame. So the view both picks the drawing strategy and implicitly owns whatever GL state that drawing keeps. The shell is moving to a `RenderContext` it owns and drops before the display goes. The scene view is also losing its own display lists in favour of version counters. That means the editor should not hold its own mode or context-bound state either.

My plan is to make `display(RenderContext&)` draw the normal way. An overload `display(RenderContext&, EditCubes&)` will draw the cubes through a caller-supplied strategy. That replaces the setter and `cubeDrawing_`, and it means forward declarations of `EditCubes` and `RenderContext` instead of the PitDrawing include. `drawEditMode` goes away with the old path. Callers need updating: the kept-drawing test draws once plainly and once with a one-by-one `EditCubes`, then compares the pictures. The GL state test passes the context, and the test window harness has to supply one. The tests should still pin down that the two pictures match after each step, and that frames in either mode leave the projection and modelview as they found them.